The host core that serves the fourteen mi_ functions carries all of the testing machinery itself: per-function call counters, a call log, checks for copied states, stored messages, an edit-protocol checker and a set of deliberate faults (silenced queries, an overlong answer, a slot that is not kept, failing allocations and texture lookups, refused or early-invalidated edits). Every call pays for part of this even when nobody inspects it. I want a plain host core that only answers the library, with the inspection and fault behaviour moved into a separate testing layer that sees each call and can change answers, so both stay easier to reason about.

Today each mi_ function feeds the testing bookkeeping directly. The note helper always bumps a sharded counter and calls invalidate_edited_record, then, while logging is on, runs check_state and appends to the log. store_message counts, takes the mutex, logs and pushes every message into host.messages. mi_query records the fifth vararg word for the two extra requests under the mutex, and treats anything in host.silenced as unanswered. mi_scene_edit and mi_scene_edit_end keep a per-thread open_edits map, closed_records snapshots and edit_errors, and arm invalidate_next when edit_invalidated_early is set. The fault switches sit in host.faults and in loose fields such as failing_allocations, fail_texture_lookups and refuse_edits.

The cost and the tangle come from one fact: the core knows about every test it is used by. I will give the core a single optional observer, a monitor pointer. When it is null the functions do only their real work, and the per-sample ones (query, parameter evaluation, shadow, texture, luminance) take no lock at all, not just "no lock while logging is off". When it is set, note hands it the function, the state and the describe callable, so the text is only built if the monitor wants it. Each fault becomes a question the core asks at the one point where it matters: answer_query before answering, widened_request inside answer, settings_slot for request 51, refuse_allocation, refuse_texture_lookup, and edit and edit_end wrapping the edit record. I prefer this to keeping flags on the core behind a "testing" check, because flags would still leave the core owning the counters, log and edit checker and every new fault would grow it again.

Messages change shape: send_message formats the text once, notes the call, tells the monitor about it and forwards it to a message sink if one is set, instead of storing it under the mutex. The renamed helper and the describe lambda keep the old log text format, function name plus the text in parentheses.

Edge cases I need to keep straight. In mi_query the fifth word is now read only when a monitor exists, and answer_query runs before the null-result check, so a monitor sees queries even with a null result. In mi_mem_int_allocate the refusal now happens before the mutex is taken, and a refused allocation leaves no block record, as before. mi_scene_edit keeps returning null for elements that are neither lights nor instances; refusing edits is up to the monitor returning null from edit. settings_slot can take the core as const since it no longer inserts into slot_answered.

Other pieces have to follow. host_impl.h must drop counts, calls, messages, faults, silenced, fifth_words, open_edits, edit_errors, closed_records and invalidate_next and declare the monitor interface and the message sink. The poison macro is renamed to OSKA_HOST_POISON, so its definition needs the same name. The light's exponent moves from element->desc.exponent to element->exponent, so the Element layout changes too. Whatever replaces the old Host for tests, which the fuzzer and partial-host module now call the testing host, must reimplement counting, logging, check_state and the edit protocol as a monitor; that still needs a careful look against the existing tests.

Tests should pin down that with no monitor nothing is counted or logged and answers are the plain ones; that a monitor sees each call with the same text as the old log; that a declined query returns 0 without writing; that the widened request writes 8 bytes; that request 51 gives the monitor's slot when it offers one; that refused allocations and texture lookups return null and 0; that edit and edit_end reach the monitor in order; and that every message reaches both the monitor and the sink.